When the watcher reports a newly changed watched line, it prints the raw text to stderr. If that text holds control characters, newlines or terminal escape sequences, the log gets corrupted or misleading. The stderr output should show such characters in a visible, escaped form.

Right now TForm4::TellWatched compares the current lines with told_. For each index that is new (i >= told_.size()) or whose text differs, it writes "velnor: %s\n" to stderr with the raw lines[i]. Those strings are probably drawn from drive or process data, so they can hold embedded newlines, carriage returns or ESC sequences. An embedded newline splits one report over several log lines that no longer start with the "velnor:" prefix. Escape sequences can recolour or rewrite the terminal.

I'll pass each line through an escaping helper from the shared code before it goes to fprintf. I'm putting it in shared because other places that print to stderr probably need the same treatment. It should return a std::string so that .c_str() still works. The tooltip keeps the raw text through QString::fromStdString, because Qt renders it as plain text and the user should see the real value. The told_ comparison also stays on the raw text, so change detection does not move.

Tests should pin down these cases:
- Plain ASCII comes through unchanged.
- \n, \r, \t and ESC come out in escaped form.
- A backslash is escaped so the output can be read back without ambiguity.
- Non-ASCII UTF-8 either survives or is escaped in a fixed, defined way.